The comments on the dictionary view configuration class still say an "entity" supplies the query, buttons, filters and refresh function. The view now supplies these. The comments should say the view and its list query, so readers are not pointed at the wrong owner.

TDictConfig holds a dictionary view's .dict settings and what gets added in code. Its class comment says "the entity" adds the query, buttons, filters and refresh. DataSet is described as "the entity's query", and OnRefresh as rebuilding "the entity's query". Those words no longer match who sets these members. Probably the ownership moved to the view in a refactor elsewhere, and these comments were not updated.

I am only rewording comments. The class comment will say "its view". DataSet becomes the view's list query whose result the window displays, and it stays non-owning. OnRefresh becomes "rebuilds and opens the list query". Member names and types stay the same, so callers are unaffected. Keeping the "not owned" note matters because the pointer still must not be freed here. The paging comment already speaks of "the view", so it stays as it is. Since nothing compiles differently, there is nothing to test. I should still grep the project for other leftover "entity" comments about dictionary views.